The test harness that starts a local tunewell-cloud can only run it over plain HTTP on free ports. The server itself can already serve HTTPS with `serve --tls`, but tests cannot use it, and they cannot ask for the fixed ports the program's build values name. I want tests to run the cloud over HTTPS and to pin its ports. That would let clients, latency tests and port-specific setups be checked the way they run in practice.

Today LocalCloudOptions carries sign-in, token-lifetime, keep-alive and extra `serve` arguments. LocalCloud hardcodes "http://" in databaseUrl() and authUrl(), and the ports are whatever the child reports on its "database " and "identity " lines. I'll add a tls flag that appends `--tls` to the command, plus databasePort and authPort values. The constructor seeds databasePort_ and authPort_ from them, and 0 keeps the current free-port behaviour. The comment should say the build values name 9000 and 9099. How those ports reach the command line still needs a look. I'm choosing a boolean over telling callers to put "--tls" in extraArguments, because the URLs must know the scheme and the clients must know where to find the trust anchor.

With tls the server signs its certificate with the data folder's own authority. So I'll expose caFile() as dataFolder_ / "ca.pem", which tests can also hand to TUNEWELL_CA_FILE. clientFor and administratorFor take that path and call set_ca_cert_path only for "https:" URLs, which leaves plain HTTP unchanged. That covers signIn and seed, and read probably needs the same treatment. Other tests that build their own httplib clients need the same check. The keep-alive latency test should run once per mode. Over TLS 1.3 the first answer costs an extra round trip, so its lower bound is 450ms instead of 300ms. It should still see one accepted database connection.